The skinned button reads its four image paths from the skin itself and decides by itself which image to show for pressed, hover, disabled or normal. The skin reader lives in the Qt ui layer. Because of that, neither the naming rules nor the state precedence can be checked without widgets, and a window's whole layout read order cannot be tested on its own. The skin reading and the state-to-image rule should live outside the ui layer and be testable without Qt. The button's visible behaviour must not change.

Today CMyButton::SetImages builds base + "Normal", "Over", "Push" and "Disable" through ui::CSkin::GetSkinImagePath and keeps the results in four string members. CurrentImagePath chooses among them: pressed first, then hover, then disabled, then normal. That precedence, where a button disabled by its own click still shows "Over", is known only to the widget. The order in which the keys are read also matters, because a missing Skin.ini reports each key in sequence. Both can only be exercised through a QWidget.

I am moving the skin reader into a frontend namespace and giving it a GetButtonImages that reads the four paths in the same order. A plain ButtonImages value holds the paths and has a For(pressed, hover, enabled) method with the same precedence. The button then keeps one ButtonImages and forwards to it. SetImages(skin, base) becomes a one-liner. SetImagePaths builds the struct in normal/over/push/disable order. sizeHint reads images.normal. Keeping both SetImages overloads and SetImagePaths means callers still compile, but every caller that names ui::CSkin or includes "ui/skin.h" needs a look, since the header moves. I could have kept the precedence as a free helper inside the ui layer, but then it would still drag Qt into its tests.

Tests should pin the precedence table for For across all combinations. They should also check that a missing skin reports every layout key in the order a window reads it. The existing button test should keep passing once it constructs a frontend::CSkin.